The settings dialog "Настройка" gives no way to accept program updates whose description carries no hash. The updater refuses such archives outright. An installation that has to take such updates, with only a warning, needs a switch for it in the settings, stored with the other local settings.

The dialog builds each checkbox through AddSwitch, which takes the object name, the text and the local_config key as C strings and stores the key as a QLatin1String in the switches list. LoadSettings and SaveSettings then probably walk that list. The update manager now owns the key name for "allow_update_without_hash" and exposes it as a QString through WithoutHashKey(). I would rather pass that than repeat the literal in the dialog, so the two cannot drift apart. So AddSwitch takes the key as const QString&. The existing callers still pass string literals, which should convert to QString implicitly; I need to check that the project does not disable the implicit ASCII casts.

The header comment listing what the dialog covers needs the new switch added. Otherwise the new checkbox just joins the loop that lays out the switches, above the proxy group. A test should pin down three things. The checkbox round-trips through the same key the manager reads. Toggling it makes "ОК" end with Accepted. Leaving it untouched still ends with Rejected.